The simulated camera ISP has no trigger support. A capture node gets a frame whenever the ISP is not stalled, so a test cannot model a camera in trigger mode, where frames go out only when a trigger arrives. Those modes are set through TRIGGER_CTRL (0x1186), with a delay in 0x1188 and a software-trigger GPIO number in 0xAD08. The model should honour them. In trigger mode it should send one frame per trigger, whether the trigger comes from a board trigger line, from a periodic signal on that line, or from the ISP's GPIO outputs. Tests need a way to drive the trigger line and a periodic signal.

Today the model stores TRIGGER_CTRL, 0x1188 and 0xAD08 like any other register. Nothing reads them back to decide anything. The capture node's frame gate is only `!isp->isStalled()`, so a stream delivers every frame the source produces unless a stall is in effect. Writes in the advanced window go straight into `advanced_` with no side effects, so the GPIO output register at 0x002A0000 has no effect on triggering either. That is why trigger mode cannot be tested.

The trigger logic needs state: pending triggers, the line level, a periodic signal, and the delay. I want to keep it out of IspModel, the way the boot loader and DMA engine already live in their own units. So I give the model an IspTriggerUnit member and feed it a snapshot of what it needs: the trigger control word truncated to 16 bits, the delay, the software-trigger GPIO number, and whether the ISP is stalled. A small `triggerConditions()` helper builds that snapshot from `storedValue` and `stalled_`, so each call sees the current registers. The unit itself is probably a separate file that still needs its own look.

The model has to notify the unit at the right moments. A write to TRIGGER_CTRL gets its own case. It stores the value and restarts the unit only when the mode bits, masked with 0x0003, actually change. Rewriting the same mode must not throw away a pending trigger. Writes in the advanced window go through a new `writeAdvanced`, which remembers the old value. When the address is the GPIO outputs, it passes both old and new values to the unit, so the unit can look for an edge on the software-trigger GPIO rather than a level. When a stall change completes in `advance()`, the unit restarts at the stall action's end time, not at the current time. A slow `advance()` call must not shift when trigger timing starts again. I call `restart` before resetting `endsAt`, because that is the value I read.

For the public side, I replace the gate's question with `releaseFrame()`. It returns true when the ISP sends this frame now, and a frame that is sent uses up a due trigger. Because it uses one up, the gate must be asked exactly once per frame the source produces, and the capture node's comment should say so. `setTriggerLine` and `setPeriodicSignal` are for tests. Like `isStalled`, each takes the mutex and calls `advance()` first, so any finished stall change is applied before the unit sees the event. The header comment on IspModel should list the trigger unit and its registers.

There are edge cases. A trigger while stalled should not leak a frame later. I expect the unit to handle that through the stalled flag and the restart on stall changes, but its semantics need checking. Free-running mode must still behave as before: frames whenever not stalled. Otherwise the existing board test that gates only on stalls would break.

The board test should start streaming with the frame source stopped (framesPerSecond 0). It then writes TRIGGER_CTRL with mode 3 and GPIO_SEL 8, and expects `emitFrame()` to fail with no trigger yet. After raising trigger line 0, it expects one frame to be emitted and exactly one delivered. That pins down both the blocking and the one-frame-per-trigger behaviour through the real gate.